A reference's allocation units are checked too loosely before logging. A unit such as "-512", "+4096", "99999999999" or one with a leading blank counts as set today, so a logging run starts with a unit that is negative or does not fit, and the log gets a wrong unit, possibly 0. Only whole numbers from 1 to 2^31-1 should count as set. Any other value should make the reference refused before any file is written or a log number is taken. Lists should still show each unit exactly as it is stored.

Today ReadRefPaths returns three parallel string lists: Paths, Units and Systems. AllocUnitsSet accepts a unit when IsNonzeroNumber says so. That check runs strtoll in base 10 and asks only that errno stays 0, that the whole text is used and that the value is not zero. strtoll skips leading whitespace and takes a sign, and long long is far wider than the unit's real range. So "-512", "+4096", " 4096" and "99999999999" all pass. After that, whoever scans has to turn the text into a number again. The scan side clamps a negative unit to 0, so a reference that "has units set" can still be logged with 0.

I don't want to only tighten IsNonzeroNumber. The deeper problem is that the gate and the consumer each parse the same text. As long as both do, they can disagree. I'd rather parse each stored unit once, when the reference is read, with ParseAllocUnit, and carry the result with the path. The parallel lists also invite index mix-ups, so I'm replacing them with one record per path. Each record holds the path, the unit text as stored (lists show it), the parsed Unit, a UnitValid flag, and the file system. TRefPaths becomes a vector of those records. AllocUnitsSet then just checks UnitValid on every path. A new ScanRootsOf turns the paths into the scan roots a logging run needs, so the run uses the parsed numbers directly.

The edge cases follow from that. An invalid unit leaves Unit at 0 and UnitValid false, and UnitText keeps the stored text, even if it is empty. A section with no path still reads as one empty path with unit text "0", and "0" is not valid, so that reference is still refused. A missing key reads as "ERROR" and is invalid. The value 2147483648 sits one past the limit and must fail, while a huge value must not wrap into range. The INI layer drops blanks around a value, so a plain " 4096" would read as 4096. To test a blank at the front, the value has to be stored with quotes.

Other code has to follow. The vmlog scan request drops its own two lists and collects scan roots with integer units, and BuildLog takes those roots. Anything else that reads Paths, Units or Systems from a reference needs a look so it moves to the per-path fields. The header comments for ReadRefPaths and AllocUnitsSet should say that units are parsed with ParseAllocUnit and must be valid, not just nonzero.

In the reference-store tests, every access moves to the record fields. A small PathsOf helper pulls the path strings out, so the reconcile tests can still compare against plain string vectors. The empty reference should read as Path "", UnitText "0", UnitValid false. A stored 4096 should read back as the number 4096, and an added unit of 8192 or a share's 512 as numbers too.

Then I want a loop over "-512", a quoted " 4096", "+4096", "99999999999", "2147483648", "0", "4k" and "". For each one the test pins down: not valid, Unit 0, UnitText equal to what was stored, and AllocUnitsSet false. On the logging side, "-512", "99999999999" and "4k" must each get the reference refused, with no files in its directory and NextLogNo still at "1".